Today the command-line tool cannot produce the tax authority's invoice-data document (InvoiceData) for invoices and advance invoices that have already been issued. There is no way to inspect or hand over what would be reported. I want a nav-export command that writes these documents into a folder, named by invoice number, with a manifest giving each file's operation (CREATE or STORNO). It should work on all invoices, on those issued between two dates, or on ones chosen by code. An invoice the authority would reject should get no file, only the reason it would be rejected.

The tool's main dispatches on the command name. eval, init and upgrade are always available. demo and nav-send sit behind RAKTAR_DB_DEMO. nav-send now builds its exporter from stored data through nav::StoredInvoiceExporter, so an exporter for issued documents exists. What is missing is a plain, non-demo way to write its output to disk. I am declaring cmdNavExport next to cmdUpgrade in the tools header and dispatching "nav-export" before the #ifdef. That way it works in every build, not only the demo one. Its implementation probably belongs alongside the other commands.

The usage text needs a matching entry. It should state that the date range (--from, --to) and explicit selection (--invoice, --advance) are alternatives, and that --out FOLDER is required. It should name manifest.csv and describe how a rejected invoice is handled. The demo data's tax numbers now carry valid check digits, probably because the exporter would otherwise reject them.

Tests should pin down:
- date filtering, and that it cannot be combined with codes;
- CREATE versus STORNO in the manifest;
- that a rejected invoice gets no file and its reason is printed.